Our registration decides whether the user has taken our handler away from our scheme by reading mimeapps.list. It must read that file exactly as GLib does. Today the line reader disagrees with GLib at line ends. A value followed by spaces, or by a lone carriage return at the very end of the file, is cut short. GLib keeps those characters, so we see our id where the desktop does not, and the reverse can happen too. Files with CRLF line endings must still read as GLib reads them. Getting this right decides whether we set a default the user has refused.

Right now `lines_of` splits only on '\n', so a CRLF line keeps its '\r' in `text`. `parse_line` then trims both ends of the key and of the value with `trim`. Because `is_space` counts '\r', that trim hides the CRLF case, which is why it seemed to work. It also removes trailing spaces, tabs and a lone '\r' from every value. GLib does not. For GLib, "T=ours " names the item "ours ", and a final "T=ours\r" with no feed keeps the '\r'. Our reading says both name "ours". The value is not where the '\r' of CRLF belongs. It is part of the line ending, so I handle it in `lines_of`.

The fix is in two places. In `lines_of`, a '\r' directly before the found '\n' is dropped from the line's `text`, and `end` is left as it is. A '\r' with no feed after it, at the end of the file, stays in the text. The `stop > start` check covers a line that is only "\n": it stays empty and reads as Blank. In `parse_line`, the value is taken from the untrimmed `line`, starting after its first '='. Only white space before the value is skipped. I cannot take it from `s`, because `s` has already lost its trailing white space. The first '=' in `line` is the same one as in `s`, since leading white space holds no '='. Keys and group lines stay fully trimmed, so "  [Removed Associations]  " still reads as the group.

Other readers of `value`, such as the [Default Applications] check, will now see trailing white space. Those probably need a look to confirm they still behave. The tests should pin down these cases as GLib decides them: CRLF lines match, a trailing space or a lone final '\r' does not match, and indented or spaced keys and groups still match.